RC5's batched encrypt and decrypt only ever run the portable four-lane loop, even on processors that have AVX2. GOST and IDEA already pick an AVX2 kernel there. RC5 should do the same and produce identical output, and the tests should hold it to that.

Today `Rc5::encryptMany` and `decryptMany` run the four-lane portable loop, and a scalar tail handles what is left over. I am splitting that into portable and AVX2 paths, following the pattern GOST and IDEA use: the public entry points call `avx2Many` first, and it returns how many blocks it processed. That count is zero when n is below 8 or `simdAvailable()` is false, and otherwise n rounded down to a multiple of 8. The portable path then handles the remainder. The friend functions `portableMany` and `avx2Many` expose each kernel separately, so the test can compare them directly.

The test file already has `expectAvx2DoesWholeGroups` for GOST (group 8) and IDEA (group 16). I am adding RC5 with a group of 8 and a 16-byte key, and updating the comment on `kCounts` to note that RC5 shares GOST's steps of 8 and 32. The existing counts (0, 1, 2, 3, 7, 15, 16, 17, 33, 100, 1000) already exercise a short run below 8, exact groups, and remainders. The test needs to pin down that the AVX2 kernel never touches a partial group and that its output matches the portable kernel.